Log lines for requests can still print the request body in clear, and a body carries the account. Every log line that shows a body should show it with its personal members masked, the same way the request log does. No message format should be able to ask for the raw body at all, so a future log line cannot show it by mistake.

Today LogArgs offers Body and UrlBody beside MaskedBody and UrlMaskedBody. LogFormatFits treats Body like the other single "%s" kinds and UrlBody like UrlMaskedBody with two "%s". The writer's switch passes body_ straight to WriteLog for those two kinds, while the masked kinds go through MaskRequestBody. Because a body always holds the account, masking in some lines is not enough. As long as the clear kinds exist, any message can pick one and leak it. I'd rather remove Body and UrlBody from the enum than add checks or reviews at each call site. Removing them makes a message that still names them fail to compile, so the compiler finds every user. I will drop their cases from LogFormatFits and from the writer's switch. I also need to rewrite the enum's comment so it says no kind hands the body over in clear.

What else has to change: any message table entry that still uses Body or UrlBody. Those probably need to move to MaskedBody or UrlMaskedBody, and I still have to search the project for them. While I'm nearby, I'll also clarify the comments on NativeAbilityInfo's spec fields, which hold board sizes. A test should check that LogFormatFits still accepts "%s" for MaskedBody and "%s %s" for UrlMaskedBody. It should also check that a logged request with an account in its body shows that member masked.